The viewer window test no longer matches the viewer page. The page now shows a catalogue of events with collapsible rows, a board drawn as SVG, and a move list, and it no longer renders one list item per game. The test still waits for twelve game items, and it finds its buttons by matching the exact text of any button on the page. The test should check what a user actually sees: the first event open with its games, the first game set up on the board, and its moves listed. It should also still confirm that each command button reaches its handler.

Right now, after confirming the xmlpath query parameter, the test waits until `document.querySelectorAll('li.game').length` reaches 12, the number of games in the twelve.pgn fixture. It then clicks Publish, Open PGN and Help by searching every `button` on the page for one whose `textContent` equals the label exactly. The reworked viewer probably has no `li.game` elements any more, so the wait would run to `Patience` and fail. A plain `button` search is also fragile, because the move list is made of buttons too. If the command buttons' text picks up whitespace from the new markup, an exact-match search finds nothing.

I want the test to describe the page the way a user sees it. The first event should be open with seven game rows under `.rows`, and the first game should be on the board with 32 pieces, meaning `use` elements inside `svg.board .pieces`. I'll wait for both conditions together, since the catalogue and the board fill in asynchronously. Once they are met, I'll check that the row text includes "Spring Open" and "Player 1 – Player 2". I'll also check that the `data-san` values of `ol.moves button.move` join to "e4 e5 Nf3 Nc6 Bb5 a6". These values are what I expect from the fixture, but the fixture's first event and first game still need a look to confirm them.

The selectors go into file-level macros (CatalogueRows, BoardPieces, CommandButtons) next to the other constants. That way a later markup change only touches one place. Macros rather than QString constants let me paste them straight into string-literal JS with adjacent-literal concatenation. RunJs results are compared as strings, so I wrap the counts in `String(...)` to keep a single `shown` helper. A `click` lambda narrows the search to `button.command` and compares `textContent.trim()`. This removes the three near-identical RunJs calls and makes the search ignore leading and trailing whitespace.

There are a few edge cases. Waiting on the count alone could pass too early, before the board is drawn. That is why the piece count is part of the same wait. If `.find` returns undefined, `.click()` throws inside the page and the test only times out at the later `qWaitFor`. That is acceptable, because the failing assertion still names which command broke. The en dash in the player string has to match the page exactly.

The viewer page and its scripts have to provide exactly these classes and data attributes: `.rows [data-game]`, `svg.board .pieces use`, `ol.moves button.move` with `data-san`, and `button.command`. Whoever changes the page should keep them stable. The test should pin down the visible catalogue state, the starting position, the first game's moves, and that each of the three commands still reaches its handler: the publish dialog, the file dialog, and the Quorvel100.html help URL.